Game keeps dozens of loose member variables side by side. Screen state (background, grid and erase colours), game flags (mode, turn, winner, handicap), clocks, sounds and input state all sit directly on it. That makes the class hard to read and hard to set up in tests. These fields should be grouped by concern so each area's state lives together. The grouping must not change any on-screen behaviour.

The Game state is being split into grouped members. There is `screen` for drawing state like CurrentBackground, GridColour and EraseColour, and `flags` for GameMode, Turn, Winner, HandicapLevel and similar. `clocks`, `sounds` and `input` take the rest. In this file, LevelCommand blanks the three caption cells at columns -2, -1 and 0 with CurrentBackground before calling レベル_設定. レベル_設定 redraws the level only when GameMode is ModeComputer. 描画_思考中 re-outlines cells (-1,9) and (1,10) in GridColour. Once the fields move, these bare names stop compiling, so every use has to be qualified: screen.CurrentBackground, screen.GridColour, flags.GameMode. I'm doing a pure rename rather than adding accessor functions. Accessors would add a layer with no behaviour of their own, and direct sub-struct access reads just as clearly.

Nothing about the logic changes here. The erase cells, the ModeComputer condition and the outline coordinates stay exactly as they are. Other users of these fields also need the same qualification, including the click handlers, the handicap code and the tests that poke g->screen and g->flags directly. The existing screen tests should keep passing unchanged apart from the new field paths. In particular, the thinking-caption and redraw order tests pin the cells and colours drawn here.